Loading a class folder with many pictures is slow and makes heavy use of the disk. Each picture that arrives causes the whole class file to be read, changed and written back. When a picture fails to download, the frame does not record it, so that class may be missing from the catalogue or never be fetched again. I want picture arrivals to stop costing a full file pass each. A class whose picture failed should still be listed by its name and its picture requested again on the next load. No arrived picture should be lost when the frame closes or the list is rebuilt.

Today every `OnIconSaved` from the picture thread lands in `IconSaved`. That calls `ReadClassIconFile`, runs `UpdateLocalIconLine` over the vector (a linear search for the class id), then calls `WriteClassIconFile`, which replaces the whole file. With N pictures that is N full reads and N full writes of a file that grows with the catalogue, plus a list scan per picture. The work is roughly quadratic, and it runs on the frame's side for every message. The frame also never subscribes to a failure callback, so a class whose picture did not arrive gets no line from this path at all. Probably it then drops out of what `IconListFromLines` shows offline, and nothing marks it for another fetch.

My plan is to keep the class file's lines in memory while pictures arrive, in a `ClassIconLines` object indexed by class id. Each picture then costs a hash lookup and a line replacement. The file is written only every `kIconLinesPerWrite` (200) classes, at each thread's "finish", at shutdown, and before anything reads the file again. I considered making `UpdateLocalIconLine` faster, but that would still leave one file pass per picture, and the file I/O is the real cost. Keeping the lines entirely in memory until the end would make a crash or early exit lose everything, so the write every 200 classes bounds how much can be lost. A failed picture gets its line through `updateFailed`, which writes `kRefetchStamp`. No server stamp equals that value, so `CollectIconsToUpdate` asks for the picture again next time, while the name card still shows.

The ordering between what is in memory and what is on disk is where this can go wrong. When a new class list reply arrives, a previous folder's thread may still be delivering pictures. So before re-reading the file I flush the pending lines with `SaveIconLines`. I then read the file, merge it through `CollectIconsToUpdate`, write it, and rebuild `FIconLines` from the merged lines. Late pictures from the old thread then update the new in-memory set instead of overwriting it with stale data. `InitIconListWithoutInternet` reads the file too, so it flushes first. In `MsgFromIconThread` I flush on every "finish", not just the current serial's, because an older thread's last pictures also belong on disk. Only the latest serial still tears down and redraws. The destructor flushes as well, inside a try that swallows `std::exception`. Throwing out of a destructor is not an option, and a lost tail only means those pictures get re-fetched.

`SaveIconLines` returns early when the counter is zero. It resets the counter before writing, so a failed write is logged and not retried on every later picture. The lines stay in memory and go out with the next flush.

There is related cleanup to do alongside. The file-local `trimmed` helper and the chapter frame's `QString`-based `trimmedText` both give way to a shared `TrimText`. This frame uses it too, for the reply and the class name, instead of round-tripping through `QString`. `ReplaceFileContents` should delegate to `platform::replaceFile` rather than hand-roll the write-and-rename. `ParseClassList` should take the optional `ShownIconMap` directly, so the frame no longer emplaces it itself; that signature change needs checking where it is defined.

Tests should cover the following. `ClassIconLines::update` replaces the first line of an id and appends unknown ids. Its index stays right after appends. `updateFailed` writes the re-fetch stamp, and such a line is collected for fetching again. On the frame side, a flush happens at 200 updates and at "finish" for a stale serial. A reply arriving while an old thread still runs must not lose the old thread's pending lines.